The library writer can regenerate the tree presets and the Grove, the flower presets and the Flower Meadow, and the Butterflies sample. It cannot produce a sample that shows the landscape pane's erosion, which is now available. Users need a ready-made scene with eroded terrain to open from the library and learn from. I want the writer to build an "Eroded Valley" sample as a fourth mode named "eroded". It should contain hills cut by a river, eroded by rain and sliding ground, with grass and stones placed on the result. It must also ship the eroded heights, "Eroded Valley.dat", in the repository library's Verdix_Landscape_User folder, so the saved scene refers to a file that actually exists there.

Today the writer's `main` accepts only "trees", "flowers" and "butterflies". Each mode drives the pane offscreen: it creates boxes, picks textures with `choose`, sets controls with `set`, queues a file name and calls `a.saveScene()`, then `nameFromRoot`. An eroded sample fits the same pattern. Unlike the other samples, though, its landscape depends on a generated data file that has to go into the repository as well.

The pane is getting `erodeLandscape(int, QVariantMap)`. It erodes a landscape box's final heights, stores them as a ".dat" in the User folder, and points the box's User map and weights at that file. So I don't need to compute anything in the writer. I build the landscape, call `erodeLandscape` with an options map, and let the pane do the rest. The option keys are defined in landscape/erosionpane.cpp, and I have to use them exactly: iterations, rain, capacity, thermal, thermalPasses, seed and name. Passing "name" as "Eroded Valley.dat" gives the User file a stable, predictable name. If the call returns false, the reason is in the status line, so I report `a.status()->text()` through `complain` and stop. That leaves `ok` false and `main` returns 3.

The landscape gets Ground_B, River_A and Hill_A on A, B and C, and Ground_Rock on G. Land is 30, River 50, Hill 45 and Smooth 20, with Flat, Path and DeNoise at 0. TILES is 4, DIVISIONS 50, Size XZ 300 and Size Y 50. That grid is modest, far below the sizes the terrain memory check refuses or announces, so the build shouldn't hit that limit.

The erosion writes its .dat into the generated library, but the scene is saved into the repository. So I copy "/Verdix_Landscape_User/Eroded Valley.dat" from `generated` to `repo`. `QFile::copy` will not overwrite an existing file. I therefore `mkpath` the folder first and `QFile::remove` any old copy, so re-running the writer refreshes the file instead of failing. If the copy still fails, I complain.

On top of the terrain I add two grass patches from a small `Patch` struct: shape, area, move, amount and seed per patch, with shared height and clump settings. I also add one stones box with granite, 60 stones over a 250 by 250 area. The scene is saved as Verdix_Scene/Eroded Valley.txt. The header comment gets the new usage line and a description of the mode. The argument check and the usage message both gain "eroded", and the dispatch gets a branch before the butterflies fallback so "eroded" doesn't fall into it.

To check it, I run the "eroded" mode against the generated library. The repository should then hold both the scene text and "Eroded Valley.dat". The saved landscape box should reference the User map by that name. A second run should still succeed, replacing the file instead of stopping at the copy. An erosion failure should produce exit code 3 with the pane's status text.